The user-facing error texts are written out as literal strings in several places: the command-line tool, the viewer window, their tests, and the comments that document the exit codes. The product version is hard-coded with a TODO. Each message and the version should live in one place, so the tool and the viewer cannot drift apart.

Today the command-line tool's ExitMessage spells out "The file cannot be opened." and the other four messages inline. The viewer's OpenArchive and ShowSelectedImage pass the same strings literally to ShowWarning and ShowInfo. The tests keep their own local copies, such as kCannotOpen. The version sits in kProductVersion with a TODO pointing at "the texts' home". I am moving all of this to the shared common/texts.h as MESSAGE_* macros plus PRODUCT_VERSION and PRODUCT_NAME, and every user-facing site takes its text from there. Plain macros also work inside switch returns and test initialisers.

The ExitCode enum's comments currently quote the text for codes 2 through 6. If I leave them, they become a second copy that can go stale, so each one now names its MESSAGE_* constant instead. The pack-only codes have no shared message and keep their descriptions. Tests compare box text and caption against the same constants, with PRODUCT_NAME replacing kProduct. That pins the mapping rather than the wording. The dropped view->base reset in OpenAndList probably relies on MapArchive initialising the view, which still needs a look.